When a user's rights are copied from the admin in the user-rights window, the database receives every module and department. The window itself does not clearly reflect the copy, though. Pressing save afterwards must not lose or shrink what was copied.

The wanted outcome: after the copy, the department grid marks every department with √. The rights grid shows the newly granted flags, for example 新增 on 班级资料, which was 0 before. Saving then writes back all departments with right 1 and one flag row per module.

The existing test CopyFromAdminGivesEveryModuleAndDepartmentAndKeepsTheUser only checks the stored flags right after the copy, such as CanCheck for fmFee_FeeDesk on u2. That leaves a gap. If the window's grids still hold the user's old rows, a later save would probably write those stale rows back over the copied rights.

The window is probably reloading from a cached model instead of the tables the copy just wrote. I need to check where DBGridEhDepart and GridFlag get their data after the copy, and refresh them from the database for the chosen user. Patching cells one by one is not the way; a refresh keeps the view and the save path working from the same data.

The test should pin down these points:
- Departments 001, 002 and 003 each show √ in DBGridEhDepart, found by the code in column 1.
- The 班级资料 row in GridFlag shows √ in its 新增 column.
- After clicking btnSave, departsOf for u2 is exactly 001|1, 002|1 and 003|1.
- The count of sy_UsersFlagList rows for u2 equals modules(), so the save neither drops modules nor duplicates them.